Two views that never play sound each define their own private do-nothing sequencer: the help's cell pictures and the drawing benchmark. The two copies are identical, so they can drift apart. The sequencer interface should offer one shared "nothing plays" sequencer that both places can use.

Today the benchmark's Page holds a local NoSequencer, and the help picture code holds a local NoSound. Each one overrides every ISequencer method to return the bare literal 1, and each returns empty text from ErrorText. The code is duplicated, and the 1 has no name. I will define one final class in the platform namespace next to ISequencer. It gets a named SeqError constant, kNothingPlays, set to 1, so the failure value stays the same for callers. Both users then switch to it. Defining it beside the interface in the Sequencer header costs no extra file, and a dependency-free stub fits there.

Both places need the Sequencer header included. The old local definitions and the stale comment have to go. In the help code, the "never play" comment moves to the declaration. The include paths in those files are also changing to the qt/ form, and I should check that they still resolve in the build. A small test should pin down that every method returns kNothingPlays and that ErrorText is empty.